When the compiler stops at its error cap both before and after a repair round, isProgress judges only the error count. That count is the same at the cap, so real progress reads as no progress and the repair loop gives up. It should count as progress when listed errors are gone and the errors now listed are only more of the kinds seen before, which the cap had hidden.

Today isProgress compares syntax errors first. Then, if the earlier judgement was not capped, it rejects any new errors. Last it returns now.errors < before.errors. When both runs are capped, the counts are probably equal or close, so a repair that fixed several errors looks like stagnation. The fixed errors make room under the cap for hidden ones of the same kind. Counting alone cannot show that, so I need to match individual errors. An error's key alone is not enough, because many errors share a key. So I match by key plus source line, joined with a separator, and keep a multiset count so duplicates match one to one.

The rule applies only when both runs are capped. Every listed error of before that is still matched in now is subtracted from "gone". Any unmatched error in now whose key was never listed makes it not progress. Otherwise it is progress when at least one error is gone. A test should pin three cases: shifted sources of known kinds are progress, an identical list is not, and a new kind is not.